The wizard's country list writes the country's display name (for example "Soviet Union (VVS)") into a rule set's unit field. That name is not a unit the flight editor knows for that side, so Randomize Now cannot give flights a real unit. Each country entry should name an actual unit of its side, keeping the country's prefix (such as "[Ru] "), so randomized flights fly for a real unit.

At the moment the database test checks that every record of RandomSets\countries.ini matches the wizard's country list entry at the same position, one for one. That equality is exactly the problem: the entry is the country's display name, and that is what ends up as the unit of a set. Once countries.ini holds real unit names, the test has to stop demanding equality beyond record 0. Record 0 is "All Countries", with team "a", and still matches.

For the rest, I need a way to tie unit k back to country k without hardcoding a unit per country. I plan to read fd_countryred.ini and fd_countryblue.ini. Their lines probably pair a five-character prefix like "[Ru] " with the country name from position 5 onward. I find the line whose tail equals lists[2][k], assert that it exists, and require the unit's first five characters to equal that line's prefix. That pins country to prefix while leaving the choice of unit free. The stricter check, that the unit belongs to the right side's regiment list, sits in the rule-set test. The wizard test's expected unit strings must change to the new units as well. Lines of five characters or fewer are skipped by the size guard.